Right after the plugin is prepared, every model band glides in from flat to its setting over several blocks. That is fine for ordinary knob moves, but it is wrong whenever the bands should simply be on their settings, for example straight after a state or preset change. The glide is audible and it makes the first output unrepresentative. I want a way to ask the processor to put every band exactly on its setting from the next audio block on, without clearing the filter history. A block that was not asked to snap should keep gliding as it does now.

Separately, a change that is marked pending and then cleared before the red-dot watch ticks must never become the red dot.

Each band's IIR filter keeps a target coefficient list and a set of smoothed values that move toward it sample by sample. After prepare the smoothed values start from flat, so a short block leaves every band between flat and its setting. Nothing in the filter ends that glide. The only blunt option is resetState, and it wipes the delay state, which would click on a running signal. So the filter gets a snapToCoefficients that sets every smoothed value to the list's value and keeps the state.

The snap should not run on the message thread, because that would touch filter memory the audio thread is using. The processor should instead hold a pending request and consume it at the start of the next processed block. Once consumed, the flag must read false again, and a block processed without a request must leave the glide alone. I'll also look at whatever issues the request, probably the state and preset load path. If a load marks red-dot changes that should not count, it can clear the pending mark before the watch's timer runs. That is why the red-dot test now checks that a change cleared before the tick leaves pRedDotState at 0.

The band test builds a fresh processor for each case. It prepares at 44100 with 256-sample blocks, warms up with one 256-sample noise block, optionally makes the request, and checks the pending flag. It then runs a single sample and checks that the flag has cleared. For each band's first filter it compares five smoothed values against the coefficient list. The smoothed index skips slot 3, probably because of how that layout stores its values. It counts the bands that match exactly. One sample must leave zero bands settled without the request and all numModelBands settled with it.